Event subscribers currently register a static function with a void pointer and must remember a matching Unsubscribe call. They also decode untyped arguments by hand: a numeric code, arg1/arg2 and Text(). The debug log window should subscribe with a lambda, get its log line as a typed payload, and have a subscription that can be cancelled cleanly, in line with the other event consumers.

Today DebugLogWindow::OnEvent is a static function that takes a void* self. It checks event.code against ev::kDebugText, casts self back to the window, and appends event.Text() to log_. The constructor subscribes with the function and this as a pair, and the destructor must unsubscribe with exactly the same pair. That pairing is easy to get wrong. The payload is untyped, so every consumer guesses which field carries what.

Events().Subscribe now takes a callable and returns a subscription object. So I capture this in a lambda, fetch a LogLine through event.Get(ev::kDebugText), and append line->text. The handle goes in events_. The destructor keeps SetCloneTracing(false) first and then calls events_.Cancel() explicitly, matching MainController and EepromWindow. With the lambda in place, the static OnEvent goes away, so the header needs its declaration removed and an events_ member added.

A test should check that only debug-text events reach the log and that nothing arrives after cancellation. The clone driver test already covers tracing lines arriving through a subscription.